Several benchmark summary sources have lines that run well past the width the rest of the code keeps to. Among them are long printf calls, long RunSummary::Target calls, and a long reporter.Counter assignment. They wrap badly in editors and side-by-side review, and they don't match what the project's formatter would produce. The other benchmark sources are in the same state, with access labels and namespace-closing comments that also differ from the formatter's style. I want these files reflowed to the agreed column limit and style. The printed output and the recorded targets must stay exactly as they are.

In this file, PrintUniqueNames, PrintSummary and the parse-per-tag loop all build their reports through long calls. One std::printf call, several RunSummary::Target calls, and one reporter.Counter assignment for "BM_TextParseTags/" plus the count each sit on a single line. These run past roughly a hundred columns, while the neighbouring code wraps near that width. The behaviour is fine. The problem is purely layout: the lines don't match what the formatter emits, so anyone who runs it over these files gets a noisy, unrelated diff. The sibling benchmark files have the same drift. There the formatter also wants indented public/private labels, a single space before the namespace-closing comment, sorted includes, and different breaks in string concatenations.

I could hand-wrap only the worst lines in this file. But I'd rather reformat every benchmark source the formatter's way, so they all stay stable under the tool afterwards. In this file that means breaking the printf argument list after the format string. The Target calls continue their trailing arguments under the opening parenthesis. The Counter call moves to its own continuation line after the equals sign. No argument, literal, format specifier or threshold changes. That includes the 2.5, 3.0 and 2.0 limits, the true flags, the MISSED/met text, and the early return when any of fewer, more or peer is not positive.

The main risk is accidentally changing a string literal or the argument order while rewrapping. Adjacent literals matter most, where a break could drop or add a character. For the other files, changing include order could matter if a header depends on an earlier include. That still needs a look when building. A good check is that the code compiles cleanly, that the benchmark summary output stays byte-identical for the same counters, and that running the formatter again leaves these files untouched.